Scrolling the layout to a running train currently only happens from inside the Find a Train dialog's own handling. Other places, such as a train pop-up or a train list, need the same behaviour: a message when the train is not on the layout, otherwise the layout scrolled to the train. Those callers also need to know whether a scroll happened.

Right now CmFind handles the train case at its end. It calls find::LocateTrain with the picked element and shows outcome.Message with an information icon, captioned from store.Captions[0], if there is one. Otherwise, if outcome.Scroll is set, it calls window.ScrollToCell at outcome.At. None of this can be reached from outside the find command, and it reports nothing back.

I'll move that tail into a function of its own that takes the train slot and returns a bool. It returns false after showing the message, false when there is nothing to scroll to, and true only after ScrollToCell runs. CmFind then just calls it with the element and ignores the result, so its behaviour stays the same. The header gets a declaration so other callers can use it.

I'm keeping the message and caption logic inside this function instead of leaving it to each caller, so every entry point reports a missing train the same way. A test should pin down three cases: a train off the layout gives the message and false, an outcome with no message and no scroll gives false with no scroll, and a train that is found scrolls and returns true.